The profile-data test for asking about a function again only uses files that hold records of that one function. It cannot tell whether records of other functions in the same files are kept apart and also pile up on each repeated reading, or whether the level-3 debug trace reports the name lines that do not match. I want the test to cover files that mix functions, so that a regression there shows up. The canonical-path test also has a drive-letter case that creates a "D:" directory; I want that case and its setup dropped.

Today AFunctionAskedForAgainGetsItsRecordsAgain writes one.prf with two records of f and two.prf with one record of f. The test reads f, reads g only for its side effect, and then checks that f comes back as "{1}{2}{3}{1}{2}{3}". With profile=3 it expects three identical match blocks per reading, and data_sets("f") grows from 9 to 12. Because g never appears in the files, the reading of g proves nothing, and the trace never shows a name line that fails to match.

I am putting a g record with count 4 ahead of f in two.prf. The first reading of g must then return "{4}", and f's results stay unchanged. In one.prf the trace is still two matches. In two.prf it is a FROM I-CODE for f paired with a FROM KWR for g and no FOUND line, followed by a match for f. I am building that as a single reading string, so the output after the second debug reading is simply that string twice. It pins down that only the reading itself prints, even though the files are parsed again to keep their name lines. A final reading of g must give "{4}{4}". That shows g's count of readings is kept separately from f's, which also reached 12. The comment on the debug section should say that the counts of readings stay. I build the expected output from key() rather than writing the name lines out by hand, so it follows the real key format.

In CanonicalPaths, the "D:/x.c" case needs a real "D:" directory created by fs::create_directories. That leaves an odd directory behind and probably does not behave the same on every platform. The C:\ case already covers drive-looking names, so I am dropping the D: case and the directory setup. All the remaining cases stay as they are.